The CRC-16 class mixes two update strategies in one place: a byte-at-a-time table path for DOS and a sixteen-bytes-per-step path for host builds, switched by preprocessor conditionals. This makes the class hard to read and keep right. Both paths should stay, give identical results, and be clearly separate.

Today the class declaration holds crcTable[256] for everyone. Under __STDC_HOSTED__ it also holds sliceTable[15][256], where sliceTable[k][b] is the CRC of byte b followed by k + 1 zero bytes, so host builds can consume sixteen bytes per step. The conditional member means the object's size and layout depend on the build. The implementation probably carries matching #if blocks in both the constructor and update. I want each form in its own source file: plain Crc16.cpp is the single-table loop the DOS program uses, and Crc16Fast.cpp is host-only. The build selects one of the two, and the header just documents that.

Moving the slice tables out of the class leaves only crcTable in it. The fast file then has to build and keep its fifteen extra tables somewhere else, probably file-local statics built from crcTable. I still need to check how that file gets at them and confirm the build compiles exactly one of the two files. A test should give the same results from both forms: check value 0xBB3D for "123456789", plus counts of zero, fewer than sixteen, exactly sixteen, and not a multiple of sixteen, and chained update calls with a nonzero starting crc.